Looking a piece up in the piece finder currently takes the piece and a hash that the caller supplies. Nothing checks that the two belong together, so a caller can pass a hash that does not match the piece, and the lookup then silently fails to find it. The hash is also computed in two places: inside the block classifier and inside the finder. Lookup should take only the piece and work out its hash itself. Classification should no longer know about piece hashing. The audit should find exactly the same pieces as it does today.

Today `PieceFinder::Hash` builds a public nested `Hasher` and feeds it the piece 32 bytes at a time. That class exists so that `BlockClassifier::Classify` can hash pieces in the same pass it makes over a unit. `AuditScanner::ScanUnits` calls that four-argument overload to fill a local `hashes` array, then passes each entry to `Lookup(piece, hash)`. The result is that the finder's hash is spread over two headers, and the classifier takes an extra output parameter. The finder's table is also only correct if every caller keeps the piece and its hash paired. A fused pass of that kind also has to stay in the same byte order and lane order as `Hash`, or lookups quietly miss.

I am going to fold the hasher back into a single function. The constants, `Rotl`, `Round` and the lane-merge step move into the anonymous namespace of the finder's source file. The lane initial values {P1+P2, P2, 0, 0−P1}, the per-32-byte round over four words, the rotation sum, the merge, the `+= PieceBytes` and the final avalanche all stay exactly as they are, so every existing hash value is unchanged. `Lookup` then drops its hash parameter and calls `Hash(piece)` itself. `Search` simply passes `data + at`. I considered keeping the streaming form and adding a check in `Lookup`, but that would hash everything twice. Hashing each piece right after classification, while the unit is still in the cache, should cost little.

The other changes follow from this. The header comment on `Lookup` must stop mentioning the hash, and `Hasher` has to go. The four-argument `Classify` declaration goes, and its definition in the classifier's source still needs removing. In `ScanUnits`, the kind is classified once for every unit, searching or not. For each piece I look it up only when the unit is neither `Zeros` nor `OneByte` and `at + p * PieceBytes + PieceBytes <= length_`. This should match the old `p < n / PieceBytes` test, as long as a unit holds `PiecesPerUnit` whole pieces, which I believe is the case. The trailing partial piece still records 0. In the benchmark, the fused versus separate comparison no longer means anything, so `ClassifyThenHash/random` goes. `ClassifyAndHashBench` loses its flag and does classify-then-hash for each unit.

A test should pin `Hash` of a fixed piece to its current value, so that a slip in the moved code shows up. It should also check that `Lookup(piece)` returns the right file bits for an added piece and 0 for a foreign one. In addition, it should check that a search over data whose length does not end on a piece boundary matches the same offsets as before, and never reads past the end.